The window tests run on Qt's offscreen platform with whatever screen it happens to default to. Windows and dialogs should instead be laid out, checked and pictured at 1024 x 768, the smallest desktop a station has. That way layout problems at the real minimum show up in the tests and in the saved pictures.

Today main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, and then builds the QApplication. The offscreen plugin's default screen size is not ours to choose. Newer tests depend on that size: the main frame now takes the screen's available geometry, and a test checks that the start-up box sits centred within about 50 of the screen's centre. So the tests need a fixed, realistic screen.

The offscreen plugin accepts a configfile option describing the screens. I'll pass a build-provided path through a MIRVO_TEST_SCREEN_CONFIG define, which means the build has to supply that define and a JSON file for one 1024 x 768 screen. I still want to respect someone who names another platform, such as xcb for looking at windows by eye. So I'll only rewrite the variable when it is unset or exactly "offscreen", and compare it with strcmp, which needs cstring.